When a customer row is saved, the user fields are written only after the row itself has been stored. If that write-back is refused, the row is already saved but the user fields keep their old values. The table is re-read, so what the user typed in those fields is lost. A refused write-back should instead leave the whole save undone. The post should stay pending with the user's entries intact, so the row and its user fields never part ways.

Today `wwQuery_CUSTOMERAfterPost` calls `WriteFromTextData` on the customer user table. It catches any failure, then runs `ReopenAndRefind` and `GenerateTextData` and re-evaluates the user grid. Only after all that does it rethrow the stored exception. By then the row's write is done. The user-field write runs in its own transaction, so a refusal keeps the old user values. The regeneration after the reopen then replaces the user's text with what the table holds. The root cause is timing: AfterPost runs after the row is written, too late to take part in its unit of work.

The dataset now offers a handler that runs after a posted row is written and before it is committed. A throw from that handler undoes the row's write. So I move the user-field write into a new handler, `wwQuery_CUSTOMERWriteDetails`, and register it as `OnWriteDetails` in `AttachCustomerRules`. The handler keeps the `OnCustomerScreen` guard, so nothing is written off that screen. I don't try to keep the write in AfterPost and undo the row by hand, because the row would already be committed there.

AfterPost keeps its reopen, refind, regenerate and grid refresh, but it no longer holds or rethrows a write failure. The data module forwards `OnWriteDetails` without its own trace scope, so the user-table write does its own tracing.

A test should refuse the user-field write and check three things: the row is not in the database, the dataset still has the post pending, and the typed user-field text survives. A second test should confirm that a successful post still reopens and refreshes the user grid.